The graph code has several private copies of the "round half to even, then fit into a 32-bit integer" conversion, and they disagree. The model's copy sends a non-number to the lowest value, while the renderer's copy sends it to zero. We want one shared conversion with a single, documented behaviour, covered by tests.

Right now the model has an anonymous-namespace ToLong with an int wrapper, ToInt. ToLong rounds with RoundHalfEven and clamps to the int32 range. Its comparisons are negated, so NaN falls through to the minimum. The renderer has its own CInt, which returns 0 when the result is not finite and otherwise clamps. RoundHalfEven itself corrects halves by hand on top of std::round. I'll replace that with std::nearbyint, which rounds half to even under the default rounding mode. Then I'll move the clamping conversion into the format unit next to it. The model's NaN-to-lowest behaviour becomes the shared rule, and the header comment says so. Both callers switch to it, and the private copies go away.

The tests in the format test's NumbersAndDates case should pin down several results:
- a negative half rounds to even, so -2.5 gives -2
- 3e10 saturates to the int32 maximum
- -3e10 saturates to the int32 minimum
- NaN gives the int32 minimum

The new test code needs <cmath> for std::nan and <limits> for the bounds.